The sources no longer match the project's formatting style. In many files `user_error.h` sits out of alphabetical order among the local includes. Some lines run past the column limit. One-line function bodies and hand-aligned initializer tables differ from what the formatter produces. Every formatter run therefore shows noise in files nobody meant to touch, which hides real edits in review. I want the whole tree brought into line with the formatter, with no change in behaviour, so that running it again leaves every file untouched.

Right now the ventilation and evaporation tests, and a number of other sources, list `user_error.h` before `numbers.h`, `modal.h` and the others, instead of in sorted order. A few things differ from the rest of the code:
- One `EXPECT_EQ` with a streamed explanation runs on a single long line.
- The `rows` tables in `AFailureStopsAtTheFailingStep` and `FollowsTheTableOfTheCodeOfPractice` use hand-made alignment.
- Several dialogs define `Command1_Click` and similar slots as one-line bodies.
- One boolean breaks with `||` at the end of a line.

None of this is wrong, but it is not what the formatter emits, so any file it passes over picks up unrelated edits.

Fixing these by hand file by file would drift again. So I run the project's formatter, probably clang-format, over every source and test. I accept its output as it stands:
- Local includes sorted.
- Over-long lines wrapped, with binary operators such as `<<` and `||` leading the continuation line.
- Short function bodies expanded onto their own lines.
- Brace-initialized tables packed into columns up to the limit, or one entry per line where they do not fit.

I do not reformat by taste where the tool already has an opinion. Otherwise the next run would undo it.

Reordering includes is the only part that could change meaning. It is harmless only if each header is self-contained and none depends on something an earlier include happened to pull in. Moving `user_error.h` after `numbers.h`, `substance_checks.h`, `substances.h` and the rest relies on that. If a header compiled only because of the old order, the build will show it, and the fix belongs in that header, not in a pinned order. The table reflows only move whitespace inside braces. Every row, such as `{"-1", "0", 58, 6}` or `{3, 25, 6.65}`, keeps its values and its position, so the data-driven loops iterate the same cases.

No new tests are needed, because nothing observable changes. The whole existing suite should build and pass as before:
- the worked ventilation example,
- the failure-step rows,
- the evaporation table,
- the gas release cases,
- the calculator flow.

A formatter dry run in check mode over the tree should then report no differences. That run is the real pin for this work, and it is worth keeping as a standing check so the drift does not come back.